Placing a chest, an NPC and the player character on a scene each builds its sprite by hand: load the picture from the image folder, set the region of the sheet to draw, and set how to draw it. The three copies can drift apart. They should share one way of doing this, so every placement gets its sheet sprite the same way.

Today ChestSprite returns an empty PlacedSprite when the animation index is out of range. Otherwise it loads the animation's imageFile through LoadImageFile and ImageFilePath and returns early if the image is null. It then sets the region from the first frame's column and row times the cell size, offset by areaLeft and areaTop, sets a DrawSpec from the animation's draw mode and colour key, and sets offset to cellHeight minus 32. NpcListEditor::PlaceAndChooseGroup and PlayerCharacterSprite repeat the same loading and region-filling steps. I want one helper beside PlayerCharacterSprite that takes the project, file name, region and DrawSpec and returns the sprite. Each caller then sets only what is its own: position, direction, offset.

In the chest code the bounds check on the animation index stays. One edge changes: the old code skipped region, spec and offset when the image failed to load, and now a null-image sprite carries them. That is probably harmless if drawing ignores a null image, but it still needs a look. A test should check that a chest's region and offset come out as before for a valid animation, and that an out-of-range index still gives an empty sprite.